When recharge-table reads a CSV table through the `_core.read_table` binding, the caller has no way to tell the reader which table it is reading. Problems found while reading probably cannot point to the table they came from. Also, whether a column comes back in the input-field form (name, values, (rows, texts, reasons)) should depend on whether the column belongs to an input field, as the binding's doc comment promises. Callers should be able to pass the table's name, so reading problems can refer to the right table.

Today `ReadTable` takes only the file descriptor and an optional decimal mark, which it turns into `table::DecimalMark::kComma` or `kPoint`. It releases the GIL, calls `ReadSoilTable(fd, mark, columns, problem)`, and raises `py::value_error(problem)` if that fails. The reader never learns what the table is called, so any message it writes into `problem` probably cannot say which table was at fault. The fix is to take a `name` as a `std::string_view` and pass it straight to `ReadSoilTable`. I also add it as a keyword argument in `m.def` and in the usage comment at the top of the module. `ReadSoilTable` in table_reading.h has to take the extra argument, and every Python caller of `_core.read_table` must now pass `name`. Those call sites still need a look.

The split between returned shapes currently tests `column.numbers`. The doc comment says the three-part tuple is for a column of an input field and the (name, texts) pair is for any other. So the test should be `column.field`, which asks directly whether the column is an input field's column, instead of inferring it from whether numbers are present. I am assuming `TableColumn` has, or gets, that member alongside the reader's change. Any use of `numbers` later in the field branch also needs checking against this.

Separately, `PowerOfTen` is being narrowed to nonnegative powers. Its comment now says it is exact for power from 0 to 22, and the reciprocal branch for negative powers goes away. Its callers need checking that they never pass a negative power. A test should call `read_table` with a name and check that a failing table raises `ValueError`, probably with a message that mentions that name. It should also check that a column of an input field comes back as the three-part tuple and that any other column comes back as (name, texts).